Stopping the quote subscription thread races with BeginReceiveQuote when that is called concurrently, for example from a callback. A request can read or replace the thread object while it is being joined, or start a fresh thread mid-stop. Stopping and joining should be clean and race-free.

Today StopSubscriptionThread sets m_subscriptionStop and clears m_subscriptionRequested under m_subscriptionMutex, then releases the lock, notifies, and checks joinable() and joins m_subscriptionThread with no lock held. BeginReceiveQuote takes the same mutex and checks m_subscriptionThread.joinable() to decide whether to start a thread. So during the join another caller can touch the same std::thread object unsynchronized. It can also start a fresh thread once the join has returned but before the stop flag is cleared, because BeginReceiveQuote only bails out on m_processEnding.

I fix this in two parts. Inside the locked block I move m_subscriptionThread into a local and join that local outside the lock. Joining under the lock would deadlock, since SubscriptionLoop probably needs the mutex to see the stop flag. In BeginReceiveQuote I also return early while m_subscriptionStop is set, so no new thread or request appears until the stop clears the flag again after the join. The cost is that a request arriving mid-stop is dropped and must be made again. A test should call BeginReceiveQuote concurrently with StopSubscriptionThread and check that it ends with no crash or leaked thread, and that a request after the stop works normally.